The session problems window is built at startup along with the rest of the check views. That happens even though many users never press F8 to open it. Every refresh of the check then pushes the full problem list into a dialog nobody may ever look at. I'd like the problems dialog to be made only when it is first asked for. When it does open, it should show the current problems for the shown session, exactly as it would have if it had existed all along. Clicking a problem should still jump to the cell.

Right now createCheckViews builds mProblemsDialog unconditionally. It wires its cellChosen signal to select the cell and refresh the timing summary, then sets up the download progress dialog. refreshCheck and showProblems both assume the dialog pointer is valid. refreshCheck calls setProblems on every refresh, with an empty list when no session is shown. The problem is simply that the dialog is paid for up front, and kept fed, whether or not the user ever opens it.

I'll move the construction and the cellChosen connection into an accessor, problemsDialog(), which builds the dialog on first call and returns the cached pointer after that. The header's inline const getter becomes this non-const lazy one, and mProblemsDialog needs a nullptr initializer so the check is meaningful. The download progress setup stays in createCheckViews. Since a late-made dialog has missed every earlier refresh, the accessor must fill it immediately. When a session is shown, it runs checkSession with the identified device and rowLabels for the session kind. Otherwise it leaves the fresh dialog empty, which matches what refreshCheck would have set. refreshCheck then only pushes problems when the dialog already exists, and it still updates the status bar summary either way. showProblems goes through the accessor. I prefer this over keeping a cached problem list on the window, because checkSession is cheap enough to rerun once and nothing extra has to stay in sync.

I should check every other caller of problemsDialog(), probably tests, since the getter now creates the dialog as a side effect and is no longer const. Tests should pin down several things. No dialog exists before F8. Opening it after loading a session lists the current problems. Opening it with no session shown gives an empty list. Later refreshes reach an existing dialog. Choosing a cell still selects it and updates the timing summary.